Error messages that name a file or folder print the path exactly as it is. A name with control characters or odd bytes can garble the output or mislead the reader. The settings messages, like the other file messages, should show such names in an escaped, readable form.

When `loadSettings` cannot keep the old settings file, it builds its problem line from `kept.string()` exactly as the path is. `saveSettings` does the same with `file.parent_path().string()` when `create_directories` fails. A path holding a newline, an escape sequence or bytes that are not text then goes straight to stderr. It can break the line, move the cursor, or pass for another message. The same pattern of naming a raw path appears in the state, ROM, recording, screenshot and symbol-file messages, so I am fixing all of them in one pass. I am not escaping inside each message. Instead I route every name through the one escaping helper from `host/message_text.h`, so all messages render names the same way.

In this file that means including the header and wrapping both paths. The error text from `keptError` and `error.message()` comes from the system, not from a file name, so it stays as it is. A test should build a settings path whose folder name holds a control character and make the folder fail to be created. It should check that the returned message carries the escaped form and no raw byte. It should also check that an ordinary path still reads plainly, which probably means the same text as before.